The workbook tree tests are split into two tests that work over the same made workbooks, as are several other suites. One test checks that every node of the written sheets selects its own rows. A second checks that headers and a sheet name holding brackets, quotes, a dot and blanks read as themselves. Each split adds setup and one more name to track. The wanted outcome is one test in the WorkbookTree fixture that covers both, with the same checks as before.

Right now EveryNodeOfTheWrittenSheetsSelectsItsOwnRows builds trees over types.xls and the date sheets and checks each node's condition against its rows. A separate test, NamesOfEveryKindReadAsThemselves, opens names.xls under a United States LocaleScope. It checks that the bracketed name "Other$] AS [t$" and the odd headers group by their own cells and that the grid's statement reads that sheet. Both sit in the same fixture and ask the same question: does the tree select the right rows? I am merging the same kind of pair in the Access link, Jet translate, workbook content, value text and grouping model suites. I'll remove the first test's closing brace where the names part starts, so its body runs on into that part, and rename the test so its name covers both parts: ...SelectsItsOwnRowsAndNamesReadAsThemselves. The old leading comment becomes an indented comment inside the body and keeps its wording.

The risk is scope. The LocaleScope and the names-part locals such as connection and sheet now share one function with the earlier trees. I need to check that no local name clashes. In the grouping model suite I rename a second `grouping` local to `sales` for this reason. I also need to check that the locale set partway through does not leak into the earlier checks. It doesn't, because it is declared after them. Every assertion stays as it was, so the merged test should pin down exactly what the two tests did before.